The ini helpers mix two things: the rules for turning a numbered section (a "count" plus "str1", "str2", …) into a list, and the Windows profile calls that fetch the raw values. The "Error" placeholder check also depends on Windows string functions. That makes the list rules impossible to test without writing real ini files on Windows. I want those rules (count clamping, skipping the placeholder, dropping too-short entries) checkable as plain logic, for both narrow and wide strings. The results users see must not change.

Today ReadNumberedList reads "count" with ReadInt and caps it at kListCapacity. It then formats "str%d" keys from 1 up to that count and reads each one with ReadText. It keeps a value only if IsAbsent says it is not the "Error" marker (checked with lstrcmpiA, ignoring case) and its size is greater than kListEntryMinExclusive. ReadNumberedListW repeats this with GetPrivateProfileIntW, swprintf, lstrcmpiW and kListCapacityW. The rules sit inside the file-reading loops, so the only way to test them is to write ini files. IsAbsent itself pulls in Win32 string calls.

My plan is to hand the count, the capacity and a key-to-value callback to CollectNumberedList and CollectNumberedListW. Each reader then becomes a thin adapter: it fetches the count and passes a lambda that calls ReadText or ReadTextW. This seems better than faking the profile API, because the logic can then run on made-up values with no files at all. The IsAbsent overloads leave this file, and their case-insensitivity test is removed from the tests. The absent check probably moves beside the collectors, using a comparison that does not depend on Windows. That also means the cwchar include is no longer needed here.

Any other caller of ini::IsAbsent needs a look. The update check, for one, now hands the raw mainver text to AnnouncesNewerVersion. The new helpers must keep the behaviour exactly. Keys start at str1. The count is capped at the capacity. A negative or zero count gives an empty list. The order of entries is kept. Tests should pin down each of those points. They should also check that "Error" is matched in any case while "Errors" is not, and that the length threshold is exclusive. The wide version should behave the same way.